Near the source, for x between 0 and about 1.2, the finite-source magnification uses a dedicated near-source integral only when the built-in limb-darkening law is the profile. A tabulated brightness profile (linear in r between its radii) always falls back to generic quadrature. That quadrature is slower and less accurate where the point-lens singularity sits inside or near the disk. Tabulated profiles should get the same accurate near-source treatment, with the kinks at their radii accounted for.

Today operator() tries near_outside first. After that, the near-source path runs only under an if constexpr for LimbDarkening, when u is in [0, GL24_FROM), rho > 0 and eps_ is finite and positive. It divides by data_.flux and sets the evaluation count only if the result is finite. Every other profile drops to by_quadrature. A table has kinks or jumps at its radii. The smooth-profile near_source_integral assumes no kinks on (0, 1), so reusing it for tables would lose accuracy. The other near-source file gains near_source_integral_table, which takes the sorted angles asin(b) of the radii inside (0, 1) and handles them with product weights per piece. It is documented for x < 1.2, not 1.05.

So the constructor builds theta_kinks_ once from points, keeping only b strictly in (0, 1). Endpoints 0 and 1 are not kinks inside the domain. Input points are probably sorted already, which the callee needs, but I should check. The guard becomes branch-independent, with an upper limit of GL24_FROM when smooth_ is set and PRODUCT48_FROM otherwise. I should confirm that PRODUCT48_FROM matches the table routine's range. The if constexpr now chooses only which integral to call, and the flux division and the finite check are shared. If the result is not finite, the code still falls back to by_quadrature. Tests should compare the table path with high-precision references for x < 1.2 across rho, including tables with radii at 0 or 1 and a table that reproduces the limb-darkening law.